Finding the default question bank only checks the working folder's bank-2025, the sample installed beside the program and the sample built beside it. Banks a school's server has given a lab computer are never found. The default lookup should also find those downloaded banks, using the same rules and order as everywhere else that lists the banks at hand.

Right now timNganHangMacDinh builds its own list of three candidate paths: bank-2025/bank.json under the working folder via mt.duongDan, ../share/thilaixe/bank-2025/bank.json beside the application, and sample-bank-2025/bank.json beside it. It returns the first one that is a file, cleaned to an absolute path, or an empty string. That list is a second copy of knowledge now kept in cacTepNganHangCoSan, which walks the same three paths first and then each subfolder of the server-bank folder in name order. It drops duplicates and returns only files that exist. If I kept the local list, it would drift from that function and would miss the server banks.

So I call cacTepNganHangCoSan(mt.thuMuc()) and take the front entry, or an empty QString if the list is empty. The order puts the local bank and the samples first, so a machine that already has one behaves as before. A test should check that a folder holding only a bank under the server folder now yields that path, and that an empty folder still yields an empty string. It should also check that bank-2025 wins when both are present. I still need to confirm that mt.thuMuc() is the same folder mt.duongDan resolved against.